Creating a status store with a very large shard count does not fail cleanly. The shard type is over-aligned. When its array is allocated with new[], a huge count can wrap around on GCC 12. Under the sanitizer runtimes the process aborts instead of throwing. The constructor should report an impossible or unsatisfiable shard count as std::bad_array_new_length or std::bad_alloc, so that callers and tests can catch it. It must never abort, and it must never build shards into a block that is too small.

Today make_shards rejects counts above ptrdiff_t max divided by sizeof(Shard) and throws std::bad_array_new_length for them. It then calls std::make_unique<Shard[]>. A count that passes that check but is still far too large to allocate goes through the over-aligned operator new[]. The comment in make_shards says GCC's new[] of an over-aligned type lets count * size plus the array cookie wrap around there and then builds past a tiny block. A tighter bound on count cannot fix this, because the failure is in the allocator, not in our arithmetic. So I want to stop using new[] and own the memory myself. I'll add a small ShardArray class that calls std::aligned_alloc(alignof(Shard), count * sizeof(Shard)), turns a null result into std::bad_alloc, and placement-constructs each Shard. The existing ptrdiff_t check stays and keeps the multiplication from overflowing. Because sizeof is a multiple of alignof, the size meets aligned_alloc's rule.

Construction has to be exception-safe. I'll track built_. If a Shard constructor throws, destroy() runs destructors in reverse over the shards already built and frees the block, and the constructor rethrows. The destructor uses the same path. Copying is deleted, since the class owns raw memory. Its operator[] keeps shard_for unchanged, the header no longer needs <memory>, and this file needs <cstdlib>. A test should pin down that an enormous shard_count throws std::bad_alloc, or std::bad_array_new_length past the ptrdiff_t bound, without aborting under sanitizers. A normal store should still construct and destroy cleanly.